A stall early in the idle that a capture ends on is currently ignored, yet it could have hidden the level 0 bits of a last character, so a short reply gets accepted as complete. Such stalls should count against the capture. Stalls later in that idle, past where a character could fit, should still be ignored.

Today both capture_budget and capture_waiting measure each stretch with a single count_while. The stall snapshot in `during` covers only the stretches before the one the capture ends on, so a stall anywhere in that final idle changes nothing. That is right for a stall deep in the idle. It is wrong near the idle's start, where a whole character could have gone unseen. I could snapshot at the very end of the last stretch instead, but then any stall in a long idle would reject a good capture.

So I'll split each stretch's count. The first part runs up to a character's length in units: ten units, plus two for a mechanism whose clock runs slow, times the line's divisor. After it, I refresh the snapshot, then continue counting up to the limit. The port sees the same reads, so the measured lengths don't change. The refresh only happens when the first part reaches that full length and the limit isn't yet used up, so a short stretch or a small budget behaves as before. The test should pin down the boundary in the kRm4 idle. A stall at 600 should now spoil the capture (result 0). A stall at 1500 should still give 2. Both should hold in both waiting modes.